In the test where the user confirms overwriting an existing target, pressing Command2 starts a job that opens a task window ("Form1"). Nothing closes that window, so the test can stall on it. The test also never checks that the job actually started. It should dismiss the window and assert that the job ran.

Right now the test queues a Yes answer and the existing save path, then presses Command2 a second time. After that it only compares the photo_target text and the list of recorded settings writes. Once the job begins, a task window named "Form1" appears, and press probably blocks while that window is open. The test does nothing to close it, and it never confirms that a job started rather than being skipped. So the later assertions could pass even if the overwrite path never ran the job.

I'll run a QTimer on a short interval during the press. Each tick looks through the top-level widgets for a visible "Form1" and clicks its Command1 button, whatever its label says, since the label probably changes with job state. A plain single-shot timer might fire before the window exists. I'll stop the timer once press returns, then assert that w.lastJobResult().outcome is not NotStarted before the existing comparisons run.